The formula Translator exposes a segment_count() accessor only so that one test can count its compiled segments. That puts test-only surface in the public class and ties the tests to how segments are split up inside. I want the test-only hook gone and the tests to check only observable translation behaviour.

Translator today has a public segment_count() documented as "for tests". It returns segs_.size(), and the TextRunsAreMergedAndReferencesCompiled test checks expected counts against it, for example three for "=A1" and seven for "=Sheet1!A1:B2*2". Those numbers encode the private SegKind split between text, row and column segments, and how adjacent text runs merge. Any internal reshuffle breaks the test even when translate_into output stays identical. RendersForDestinations and KeepsTheTokenListAndOrigin already cover what callers actually see through rendering, tokens() and the origin.

Rather than keep the accessor and loosen the numbers, I am dropping both the accessor and the count test. The remaining rendering tests should still pin down the behaviours the counts hinted at: absolute references and names pass through unchanged, and whole-row and whole-column ranges translate correctly. Those tests may need a look to confirm they cover this. The header also changes its formula_error include to utils/error.h. I still need to check that nothing else calls segment_count.